The skin text-fit test only checks that translated labels fit their controls at the skin's native 96 DPI. At 125, 150 or 200 % display scaling, fonts, control sizes and text paddings each round separately, so a label that fits at 100 % can overflow or be clipped for users at another scale, and nothing catches it. The text-fit test should cover every scale users actually run. It should reject measures taken at an unsupported scale or stale for the current one, and it should require every shown text to be measured at each of those scales.

Right now `BuiltSkin` initialises its manager and lays the skin out at the skin's own size. The only addition to that size is the state's `extraHeight`. `TextRect` subtracts the parsed `textpadding` as raw skin pixels. The text-fit test reads `skin_text_widths.tsv` rows of eight columns: window, language, control, font description, needed width, a sixth column, height and the shown text. It builds each skin file once per state and compares the needed width and height with the control's text rectangle. The final loop demands one measure per (window, language, control). Nothing in any of this knows about display scale, so the test says nothing about how a translation behaves at 120, 144 or 192 DPI.

The problem is rounding. When the manager runs at a scale, fonts, control rectangles and paddings are each scaled and rounded on their own. The room left for text therefore isn't simply the 96 DPI room times the factor. A German label with two pixels to spare at 100 % can lose them at 125 %. The only honest check is to build the skin at each target scale and compare it with widths measured in a font rendered at that scale.

I'll give `BuiltSkin` a `UIScale` parameter that defaults to the native scale, so existing callers keep their behaviour. It calls `manager_.SetScale(scale)` before building. `extraHeight` is a skin-unit quantity, so it goes through `scale.Px` before being added to the init height. The padding in `TextRect` has to be scaled the way the manager scales it, side by side through `GetScale().Px` on the rect, rather than by stretching the final rectangle. Scaling the rectangle as a whole would hide exactly the rounding I'm trying to test.

The table gains a leading DPI column, so each row now has nine fields and every column index shifts by one. The built-skin cache is keyed on (file, DPI). A row whose DPI is not one of 96, 120, 144 or 192 fails with "not a scale users run". The coverage loop at the end iterates every DPI in that list, so a missing scale is reported exactly like a missing text. A subtle risk is a row labelled 192 but carrying 96 DPI numbers. To catch that, I'll require the measured height to be at least the sixth column times the scaled font size: a line can't be shorter than its font. The sixth column is probably the number of lines. I should confirm what the measuring script writes there.

Wrapped bindings currently store `wrap=N` and compare N with the room width. At other scales that single number no longer matches. The wrap width in the bindings may also be written as a difference such as "A-B", the control width less its paddings. Each of those terms has to be scaled and rounded on its own before subtracting, which is what the manager does. So I'll parse the '-'-separated lengths, scale each one, subtract the later ones from the first, and compare the result with the room width. A plain single number still works, because it is just the first term with nothing taken away.

Outside this file, `scripts/measure_skin_texts.py` must emit the DPI column and measure at all four scales. The TSV needs regenerating, and the bindings may need their wrap expressions rewritten as differences. The test should pin down four things: every text fits at every listed scale, measurements match the font and scale they claim, wrap widths track the scaled room, and no (scale, text) pair goes unmeasured.